A thread waiting for the shared MP access lock cannot stop waiting. A worker whose job is cancelled stays blocked while another program holds the lock, and so does a GUI thread after termination is signalled, which keeps the program from ending. Both waits should be able to give up.

NamedLock::lock(between) loops forever. Each pass tries the mutex, then either goes deeper into the lock already held on this thread or takes the lock across processes. If neither works, it calls `between` and tries again. `between` returns nothing, so a caller can pump events or sleep but cannot end the wait. I'll add lock_while, which takes a callable returning bool. The loop returns false as soon as that callable answers false and true once the lock is held. lock(between) becomes a thin wrapper whose callable always answers true, so existing callers behave as before. A separate method is cleaner than changing lock(between)'s signature, because callers that never give up keep a void interface.

MpAccessGuard has to use it. A worker with a cancel token waits on the token between attempts and throws Cancelled when the wait fails. The GUI path stops on TerminationSignalled, and the destructor unlocks only if the guard holds the lock, which needs a held_ member. Tests should pin down two things. lock_while returns false without holding the lock, or bumping depth, when `between` answers false while another process holds it. It returns true when the lock is re-entered on the same thread.